The measure set-up/adjust page sometimes changes its own controls without any user action. Examples are the end of a power-switch or refresh timer, and the workflow controller calling in to refresh a channel row, update a channel check box or check for the same sensor. The hosting shell is never told about these changes, so the screen keeps showing stale controls until something else makes it redraw. The shell needs to hear about every such self-initiated change so that what it shows always matches the page's state.

Today the page's implementation of workflow::IMeasureSetupPage passes RefreshChannelRow, UpdateChannelCheckBox and CheckSameSensor straight through to RefreshChannelRowNow, UpdateScalingButton and CheckSameSensorNow. The timer handler in the page's implementation does similar self-initiated work: it re-enables the page when the power-switch timer ends, and after a refresh it hides bars and ends the wait cursor. None of these paths tells anyone outside the page that the controls are now different. The shell only refreshes its view on user-driven events, so these updates stay invisible.

The page already takes some collaborators through setters, such as SetScalingPage with a raw interface pointer. I could add one more interface for the shell. But all the shell needs is a single "something changed" notification, so a std::function setter is lighter and keeps the page from depending on a shell type. I'll store it in a member and wrap the call in a private Changed() helper. The helper checks for an empty function, so a page with no shell attached, for example in tests, behaves as before. Each controller-facing override calls its worker and then Changed(). In OnTimer I also call Changed() on the power-switch-end early return and at the end of the refresh path. The early return for a timer id other than refresh stays silent.

One edge case is re-entrancy. If the shell's callback reads the page, the page state must be fully updated before the call, which is why Changed() always comes last. A test should attach a counting callback and check three things: each of the three overrides fires it exactly once, both timer paths fire it, and with no callback set nothing crashes.